The preset browser's SAVE and DELETE act on whatever the plugin considers the current preset. They ignore the row the user has highlighted. When a host has restored a different preset in the meantime, the wrong preset can be overwritten or deleted. Both actions should target only the highlighted preset, and only while it is still the current one.

Today savePreset() and deletePreset() on PresetBrowserDelegate take no argument. Implementers such as the header and the test driver look up manager.getCurrentPreset() themselves. So the browser cannot say which preset it means, and a stale highlight after a host restore goes unnoticed. I am changing the interface so that both calls receive the preset the browser highlights. I am also updating the interface comments to say so. Implementers then refuse when that preset is null or is not the current one. Trusting the highlight alone would reopen the host-restore problem, which is why the check stays.

This file holds a stub delegate that returns failure for every action. Here only the override signatures change, to savePreset (Preset*) and deletePreset (Preset*), so the code keeps compiling. Its behaviour stays the same. Tests elsewhere should pin down a few cases: SAVE and DELETE fail when passed a preset that is not current, and fail when passed null. DELETE on the current preset rebuilds the list and shows the current preset.